The installer's log path is not yet covered by the tests for foreign objects sitting where the installer's own files belong. Something planted there can be a hard link, a FIFO, a folder, or a symlink to a user's file, FIFO or folder. An install must not hang, must not write through to the user's data, and must name what it found. A folder there may hold someone's files, so the run should fail, naming it, and leave everything untouched, just as it does for the registry and the lock.

The test walks a table, PLACES. Each entry names a place and gives a function that computes its path from the Sandbox and World, and some also carry a flag. Judging from the header comment, that flag marks places where a folder makes the run fail rather than be replaced. The table already lists the journal, registry, lock, partial download, resume record, the write temporaries and the components folder, but not the log. That is a real gap, because the installer probably opens its log early and with a plain open, so a FIFO planted there could block it for good.

I add the log to the table as "the log", with its path from process_log_path(box) and the flag set to true, so it gets the same folder handling as the registry and the lock. I also update the header comment to list the log and to name it among the places where a folder is refused. The production code probably needs a matching change in how it opens the log: without following links, without blocking on a FIFO, and with a refusal of a folder that names the path. That code still needs a look. The test should pin down three outcomes: no hang, the user's file left unchanged, and for a folder a failing run that names the log and keeps the prior state.